Building a file URL from a path copies the absolute path string once more than it needs to. That is wasted work on a path every file lookup goes through. I want the copy gone, with the URL's encoded text and stored path exactly as they are today.

Right now `NSURL::fileURLWithPath` builds `absolute` as a local string, resolving a relative path against `getcwd` first. It then calls `make_object<NSURL>` with three arguments: the scheme, the result of `percentEncodePath("file://", absolute)` as a temporary, and `absolute` itself. Because `absolute` is passed as an lvalue, the path gets copied into the new object, even though the local dies right after. I want to move it instead. I also need `<utility>` for `std::move`.

The obvious one-line fix, wrapping `absolute` in `std::move` inside the same call, is wrong. The order in which function arguments are evaluated is unspecified. If `make_object` takes its parameters by value, or forwards them into by-value parameters (which I still need to check), the move could empty `absolute` before `percentEncodePath` reads it. So I compute the encoded text into a named local first, then move both that and `absolute` into the call.

A test should build file URLs from a relative path and an absolute path, including characters that need percent-encoding. It should check that the encoded text is correct and that the stored path is the full, non-empty absolute path, not a moved-from string.